The server is getting an optional Prometheus metrics page. When it is enabled, the server prints a second startup line after the "listening on" line. That line announces the port the metrics page is bound to. Integration tests start the server binary through the test process helper, and today they can only learn the game port. They need a way to wait for that later announcement and read the metrics port from it, so they can fetch the metrics page. Starting a server and reading its game port must keep working as it does now.

Today Start forks the binary, keeps the read end of its stdout pipe, and reads into a local string until a newline appears. It uses poll against a deadline built from timeoutMs. It then checks that the line begins with "listening on " and parses the port. Anything read past that first newline is thrown away with the local string. The second announcement could arrive in the same read, so a later reader could never see it. The parsing is also fixed to a single prefix and mixed in with Kill calls.

My plan is to keep a member buffer, stdout_, that persists across calls, and to split out a private ReadLine. ReadLine polls and appends into the buffer until it finds a newline, then hands back the line and erases it together with its newline. Start clears the buffer, reads one line, checks the prefix, and is the only place that calls Kill. ReadLine itself must not kill the child, because a later caller that times out waiting for an optional line should not tear down a running server. The timeout error text becomes generic, since a timeout is no longer specific to the port. Announced(prefix, timeoutMs) reads lines, skipping ones that do not match, and returns the number after the first match. It returns 0 if reading fails. One subtlety is that each ReadLine gets a fresh deadline, so the total wait in Announced can exceed timeoutMs when other lines arrive. That is probably acceptable for tests.

The header needs the declarations and the stdout_ member. A test should start the server with a metrics port of 0 and assert that Port() and Announced("metrics listening on ", ...) are both positive. It should also check that Announced returns 0 when metrics are not enabled.